The list import/export, backup and restore functions in the materials editor fall back on the editor's global working lists, undo history and filter whenever a caller leaves those arguments out. This hides which state each call touches. It also makes it easy for a test or a second caller to change the global editor data by accident. The wanted outcome is that every caller names the lists, undo history and filter it acts on. The editor form's menu commands (import, export, backup, restore from backup, restore factory, restore all) should keep working exactly as they do now.

Right now the header declarations for ExportSelectedRecord, ApplyImport, BackupKindList, RestoreKindFromBackup, RestoreFactoryList and RestoreAllFactoryLists give their trailing parameters default values of EditorLists, ListsUndoRedo and MaterialsFilter. The form's click handlers lean on those defaults. Import1Click calls ApplyImport with only the import and the position. Export1Click, Backup1Click and the restore handlers do the same with their own functions. Because of this, reading a handler does not tell me which lists it changes. Any code or test that calls these helpers without naming state silently edits the globals. The same pattern is going away elsewhere too: OpenEditorLists and ListsNeedSaving lose their global defaults, and the editing handlers now pass EditorLists and ListsUndoRedo to InsertRecord, DeleteRecord and the rest.

I will remove the defaults rather than add overloads or leave them and hope callers pass arguments. With no default, the compiler refuses any call that omits the state. That turns every hidden use of the globals into a build error I have to fix on purpose. I do keep the defaulted ListProgress on OpenEditorLists, because it is an option and not shared state.

In this file the change is mechanical. Each handler passes the form's EditorLists, plus ListsUndoRedo where the function records undo steps (ApplyImport), plus MaterialsFilter where a view gets rebuilt (ApplyImport and the three restore functions). Export and backup only read, so they get EditorLists alone. I check each parameter order against the declarations: the other arguments come first, then lists, then undo, then filter. I also move the message_box include into alphabetical order, as the editing file does. Behaviour should not change, because the arguments passed are the same objects the defaults named. Any other caller of these functions, such as tests or other windows, probably needs updating too and still needs a look.

A test should exercise the helpers against locally built lists, undo history and filter, and confirm the globals stay untouched. For example, an ApplyImport into a local TAllLists should leave EditorLists and ListsUndoRedo unchanged. A test should also confirm that a RestoreAllFactoryLists with one unreadable factory file leaves the supplied lists as they were.